Each knob caches its static background in an off-screen layer that carries an alpha channel. Every appearance already paints that background fully opaque, so the alpha is wasted. Compositing the layer blends it pixel by pixel when a plain copy would do. The cached layer should stay correct but cost less to draw on each repaint.

In OPEParamKnob::paint I build staticLayer as an ARGB software image sized by layerScale, with the width and height rounded up and held to at least 1. I then draw paintStaticLayer into it through a scaled Graphics. Since every look fills the background opaquely, the alpha channel never carries anything. Drawing an ARGB image still takes the blending path, and a layer without alpha can just be copied. Switching the format to juce::Image::RGB gives the same picture with cheaper compositing. The image already passes false for clearImage, so nothing depends on a transparent starting state.

The risk is any look or future key whose paintStaticLayer leaves pixels uncovered or uses partial transparency. Corners would then come out as garbage or black instead of showing the parent. I need to check that every look fills the full layer bounds, and I will write a comment saying that opacity is assumed. A test should check that snapshots of each appearance match their previous output. The screenshot tool is probably the place to do that. There, I keep the alert-over-overlay editor in its own scope so that it leaves the desktop before the menu pictures are taken, since those draw every window on it.